The graph builder's softmax only accepts a flattened 1 x N tensor and always normalises over axis 1. The new network trainers (the face finder and the deep alignment) need softmax over a chosen axis of a higher-rank tensor, still with a batch of one. This should work without flattening the tensor first, and existing callers should not have to change.

Today GraphBuilder::softmax requires the shape to be exactly rank 2 with a leading 1, and it hard-codes the "axis" attribute to 1. A head that has to normalise per position, such as a map with the channel dimension in the middle, cannot be built without flattening it first. Flattening loses the structure the finder and alignment networks need. I'll add an int axis parameter that defaults to 1 in the header, so current callers keep the same behaviour. I'll relax the check to rank of at least 2 with a batch of one, and require 1 <= axis < rank.

The subtle part is opset 11 semantics. Softmax on a non-last axis coerces the input to 2D at that axis and normalises over it and every axis after it together. It is not per-axis. I'll document that in the header comment rather than emulate per-axis behaviour with transposes, because the exported node should match what the runtime does. The output shape stays equal to the input.

Tests should pin down several cases. The default call should still emit axis 1 on a 1 x N tensor. An explicit axis should be written into the node. Axis 0, and an axis equal to the rank, should both be rejected. A batch other than one should also be rejected.